Several portal test classes each set up the same fixture by hand: a fresh Testportal with one company, starting it, fetching a token and creating a temporary directory, then tearing all of it down again. The copies are starting to drift. The setup and teardown should live in one shared place, so that each test class states only what is special about it, and so that a fix to the fixture reaches every test at once.

FeindlicheAntwortTest, UploadTest and PortalClientTest each hold their own unique_ptr<Testportal>, unique_ptr<QTemporaryDir> and token. In init() each one registers a company with neueFirma, checks starte(), takes tokenFuer(0) and checks that the directory is valid. In cleanup() each resets the portal and the directory. The only real difference is that PortalClientTest builds a custom Firma (id 7, a tight Speicher). UploadTest and PortalClientTest also build a PortalClient from portal->apiBasis() after the portal has started.

I plan a small helper base, Portalumgebung, in the test helpers. It owns portal, ordner and token. It offers richteEin(), with an optional Firma that defaults to Testportal::Firma{}, and returns a bool so each init() can wrap the call in QVERIFY. Inside a helper, QVERIFY would only return from the helper and the test would carry on. It also offers raeumeAuf(). I use inheritance rather than a member so the existing uses of portal, ordner and token in the test bodies compile unchanged. The order matters: each client must be created after richteEin() and reset before raeumeAuf(), so it never outlives the portal. The existing tests are the check here. They should pass unchanged, including PortalClientTest's custom-company assertions.